The uncertainty reported for a lost run of frames is far too wide. Every estimate is widened to cover as many pictures as the lost bytes could hold at the smallest picture size. That happens even for ranges whose counts a header already gives, so the bound stops being useful. Group counts are also rarely trusted. The bounds should be as tight as the evidence allows.

Right now `CountLost` ends by forcing `n.off` up to at least `n.pictures`, and up to `MostPicturesIn(bytes)` minus the estimate. So any off value the rates produced is swamped. In `GroupsSay`, the whole-group range runs from zero up to the most pictures the bytes could hold. That makes `from` and `to` agree almost never, so group counts are seldom used. I plan to drop that blanket widening from `CountLost`. In `GroupsSay`, I'll bound the pictures by the measured group rates (`groupRateMost_`, `groupRateLeast_`) with a tenth of slack and one picture at each end. That covers the partial groups where the loss starts and ends.

The worst case still has to live somewhere. So I'm declaring two private helpers. `EstimatedHold` gives the most pictures that only the ranges with no exact header count (`exact[i] < 0` or missing) could hold. `WholeGroupsOff` gives how far a group-based count (`frames`, plus `first` to finish a group) can be off. Downward it goes as far as leaving only those completing pictures. Upward it adds whole groups that fit in the bytes, but only when at least one more group fits. `SettleLoss` probably keeps the earlier `n.pictures + n.off` as a reach for comparison. Its remaining use of these helpers still needs checking. Tests should pin down three things: exactly counted ranges no longer widen the bound, `group_ == 0` yields no extra groups, and small losses give `first` as the downward bound.